vy_parse_key_values is slow on long answers that hold many empty lines; such input takes seconds. It should read any answer in one pass and keep the same results: lines without '=' are skipped, and an '=' never joins text across lines into a pair.

Going by the slowdown, the present parser probably looks for '=' from each line start through the rest of the buffer instead of stopping at the line's newline. Each line then costs up to the remaining length, so a megabyte of blank lines becomes quadratic. It may also let an '=' on a later line pair up with an earlier key. I want the search for '=' bounded to the current line, so the scan is linear and a pair can only come from its own line. Rewriting to split on every newline first would do the same job, but it would allocate per line for no gain.

The tests should keep the existing edge cases: "=" alone gives nothing, because the first byte belongs to the key, and "=a=b" gives key "=a". They should add that "=c" after a newline gives an empty key, "d=" gives an empty value, and bare lines are dropped. A final line with no newline and no '=' also gives nothing. A 2 MiB input of newlines around one pair should return just that pair.